The drawing-tool kinds are a plain enum whose values, such as dtLine and dtStamp, leak into the surrounding scope and convert silently to integers. We want the tool kind to be a scoped enumeration, written ToolKind::Line and so on, so values can't be mixed up with integers or other enums. The code, including these figure-data tests, has to keep compiling and behaving the same.

ToolKind is currently an unscoped enum over int8_t with prefixed names from dtNone to dtSetStamp. Any int or other enum can be compared against it without complaint, and its names crowd the namespace. I'm making it an enum class with the same underlying type and the same numeric values, 0 through 9. Keeping the values means anything that stores or compares the number keeps working. The prefix becomes redundant, so the members drop it. Other enums such as ParameterKind, ActionKind, DrawMode and the canvas fill and line styles are getting the same treatment alongside this.

Once the enum is scoped, every bare dt* reference stops compiling. That includes this test file, where AddFreeLine and the offset tests assign DrawingTool directly. Those become ToolKind::FreeLine, ToolKind::Line and ToolKind::Stamp, and the tests themselves do not change: offsetting still moves vertices and corners but not the bounds, a stamp moves only its box, and coordinates wrap rather than overflow. Any spot that does arithmetic on the kind or treats it as an int now needs an explicit cast, so I still need to search for those, especially in serialization code.